The processor class exposes its internal state publicly: the engines (magnetophone, magnetophone11), the atomics for the sound version and the transport state, the raw parameter values, and fields like tailleBloc, frequence and gainSortie. The editor and the tests reach into these members directly. That ties them to the processor's layout and lets any caller change state it should only read. I want that state made private, with only the objects others legitimately drive left public. The editor and tests should read what they need through narrow, read-only access, and the editor's behaviour must stay exactly the same.

Today the editor reads processeur.moteur.load() in three places: to decide whether the second-sound pill is visible, in appliquerSon, and in timerCallback to detect a version switch. It reads processeur.enLecture.load() twice in animer, once for the idle check and once in the counter key, and again when it lights the LEDs. latenceMs reads p.magnetophone.latence directly. All of these depend on members that sit under public in the processor's header. That is why the editor can reach them, and also why any caller could write them.

I am moving the header's access specifiers so that only parametres and membre stay public. Both are objects others drive through their own interfaces. Everything else becomes private: the engines, enLecture, valeursBrutes, moteur and the processing fields. The members stay in declaration order, so construction order does not change. I am adding one-line const noexcept readers: versionMoteur, transportEnLecture, latenceMagnetophone, and valeursParametres for the raw values. Each reader does exactly the load or read the callers did before, so the editor gains nothing new and loses nothing. I prefer this to making the editor a friend. A friend would keep the coupling and allow writes. Small getters also document which thread may call them. latenceMagnetophone is meant for the message thread, which is where latenceMs runs. The atomic readers work from any thread.

The editor changes are mechanical: each direct access becomes the matching getter. latenceMs keeps its 5.0 ms fallback when the sample rate is not positive. While I am here I am also tidying one call in dessinerEnteteEtSousTitre, passing rectEntete.getCentreY() instead of computing getY() + getHeight() / 2 by hand. The logo then sits at the rectangle's centre, so the placement result should stay the same. The other editor file that draws the LEDs needs the same getter swap. Any remaining direct access to these members elsewhere in the project still needs checking, because once they are private those uses stop compiling.

The tests are harder. They check tailleBloc, frequence, gainSortie and the engines' internal preparation and state, and a public getter is the wrong tool for that. So I am adding a friend access struct for tests only, AccesEssaisProcesseur, following the pattern of the existing AccesEssaisMagnetophone helpers, and routing those assertions through it. The tests should keep pinning down the same things. The reported latency should equal latenceMagnetophone() across sample rates and engine switches. versionMoteur() should reflect reglerMoteur and restored state. transportEnLecture() should be false after a block with no host playing.